Several test files each define their own RGBA pixel type and their own helper for reading one pixel out of an RGBA byte buffer, and some also repeat a per-channel near-comparison. The copies drift in name and detail. The tests should use one shared definition, so pixel checks read the same way everywhere.

In this headless GUI test I declare Rgba as a std::array<uint8_t, 4>. PixelOf reads a PNG through MoxTest::ReadRgbaPng and returns {1, 2, 3, 4} if the read fails. Otherwise it works out the byte offset (y * width + x) * 4, with y widened to size_t, and builds the four channels by hand. The player, sky box and PVRTC decoder tests carry the same offset code under the names PixelAt or PixelOf. The texture draw test has its own ExpectNear. These are copies of one small piece of code.

I am moving the type and the indexing into a shared TestSupport header in Mox::TestSupport. It provides Rgba and RgbaAt(rgba, width, x, y), plus ExpectRgbaNear for the texture test. This file then pulls in the header and uses TestSupport::Rgba. PixelOf stays, because loading the PNG and the sentinel on failure are specific to this test; only its final indexing step calls RgbaAt. RgbaAt must keep the size_t widening so that large frames do not overflow. It must also keep the same channel order, so the existing colour expectations pass unchanged.